RenderSharpView and RenderView each compute the picture and terrain-field starting offsets with the same hand-written arithmetic. The two copies can drift apart, and a fix to one can be missed in the other. Both renderers should get these offsets from one shared place, with identical results.

Right now RenderSharpView builds pictureBase by hand. It widens everything to int64_t and multiplies kStagePictureWidth by the flipped row: the picture height minus one, minus y, minus kPictureRowOffset. Then it adds x. fieldBase is (kFieldTopY - y) * kFieldWidth + x, also in int64_t. RenderView repeats exactly the same expressions. If I fix an off-by-one in one renderer, the other keeps the old form. I'll pull both into small helpers, PictureBase(height, x, y) and FieldBase(x, y), and call them from both renderers. That is better than leaving one renderer as the reference copy.

The helpers have to keep the int64_t widening. The row term can go negative or get large, and doing the multiply in int could overflow or change sign. I still need to check that the helpers are declared in a header both renderers include. Both call sites must pass the height, not the width. A test should check that the helpers return the old values at the edges: y = 0, x = 0, and the last picture row, where the flipped row reaches zero.